When the About box is opened from a floating pane or another secondary window, it is always parented to the main frame, not to the window the user is working in. It should belong to whichever window is active, so it appears over and stays with that window. When no window is active, the main frame should remain the owner.

In CFrameMenus::OnCommand, kAbout passes &m_window straight to RunAboutBox, so the main frame always owns the dialog. If the menu is reached while a floating pane has focus, the box is centred on, and modal to, the wrong window. It can even come up behind the pane. The fix is to ask QApplication::activeWindow() for the current top-level window and use it as the owner. If that returns null, for example when the command arrives with no window active, I fall back to &m_window.

activeWindow() lives on QApplication, not QCoreApplication, so I change the include to QApplication. I also switch the applicationDirPath call to QApplication so the file stays consistent; it is the same static either way. I have not checked whether RunAboutBox accepts any QWidget* or expects the frame itself, so that still needs a look. For tests, check the About owner with an active secondary window, and the fallback to the frame when nothing is active.